When the interpreter shuts down while a daemon thread is inside one of the extension's calls, that thread is ended as it tries to retake the GIL. Its stack then unwinds through reference-holding handles that decrement counts without the GIL, which can corrupt or crash the exiting process. Exit should stay clean.

Today the owning handle's destructor, `~Ref`, does an unconditional `Py_XDECREF`. That is correct as long as a thread holds the GIL whenever a `Ref` dies. A daemon thread that wakes up after finalization is different. It is ended from inside the call that takes the GIL back, for example the `Py_END_ALLOW_THREADS` in the line-lock wait. It unwinds through its locals' destructors with no GIL, and touching refcounts then is a race on a dying interpreter.

I will add a process-wide atomic flag, `interpreter_exiting`, in the header. The module probably sets it from an exit handler registered at import, and that still needs wiring where the module initialises. Once the flag is set, `~Ref` leaks instead of decrementing. Leaking at exit costs nothing because the process is going away. I read the flag with relaxed ordering, since it only ever goes from false to true. The alternative, checking for finalization at each decref, would itself need interpreter state I cannot rely on there. A test should start a daemon thread blocked waiting on a driver line, let the interpreter exit, and check that the process ends normally.